When an operation's result takes the source's path and the source is set aside under a private name beside it, the set-aside source is supposed to go. If erasing it fails, though, it is "given back". Its own name already holds the result, so it ends up under another free name next to the result, and the event log reports a source restored after a failure. The person is left with a stray copy of a file they asked to replace, plus a misleading log entry. In that case the source should simply be removed, without erasing, and nothing should be logged.

In `sort_taken`, when `taken.moveTo` is empty the taken file is meant to disappear. The code calls `erase_taken(fd, writable, name)`. If that fails, it calls `give_back(name, own)` and passes the result to `log_given_back`. Here `own` is `taken.asideOf` when that is set, and `taken.path` otherwise. For a source still at its own path this is the right recovery: the file returns under its own name and nothing is lost.

The case that goes wrong is a set-aside source. `asideOf` is set only when a result took the source's path and the source got a private name beside it. `give_back` then finds the name occupied, by the result itself, so it picks another name. `log_given_back` sees that `at != own` and writes the "Исходный файл восстановлен после сбоя под другим именем" line. There was no crash, and the person never wanted the old file kept next to the new one. The fault-injection tests probably feel this too, since they expect no names beside the sources and results and treat `replacesSource` operations as replacing the source outright.

My plan is to split the failure path in three. If `erase_taken` succeeds, return as now. If it fails and `taken.asideOf` is not empty, `::unlink(name)` the private name and return on success. The file goes unerased, just as an ordinary removed file would, and no log line is written. Only if that unlink also fails, or the source was never set aside, does the existing give-back-and-log path run. Keeping that fallback matters. If the private name cannot even be unlinked, leaving it under a hidden name would lose track of it, so returning it under a visible name and saying so in the log is still better.

I considered changing `give_back` itself or `log_given_back`, but both are right for sources that still own their path. The decision depends on whether the source was set aside, and only `sort_taken` has that at hand. I also considered retrying the erase, but whatever stopped it (for example the file not being writable) would probably stop it again.

I want to check a few edge cases. The unlink acts on `name`, the private name, never on `own`, so the result at the source's path is untouched. The record file in `taken.recordFile` still has to be cleaned up by whatever already handles it after `sort_taken`. That needs a look, so that an unlinked private name does not leave a record that recovery later tries to act on. The move branch, where `moveTo` is set, stays as it is.

A test should run an operation that replaces its source, with erasure of the source requested, and force `erase_taken` to fail. It should then check three things: only the result remains at the source's path, no extra name appears beside it, and the event log has no "restored under another name" line. A second case should cover a source that was not set aside, where a failed erase should still give the file back under its own name. The remaining edits in this file, and in the header and test file, only reflow long lines and align comments, with no change in behaviour.